The engine code still carries MFC-era naming: classes with a "C" prefix such as CRunFigures, CRunTally, CRunRecorder and CRunEngine, an "I"-prefixed observer interface, and Hungarian members like m_nTotal and m_bTransfer. Newer code in the same area already uses plain names such as m_endFrame, m_records and m_clock, so the two styles sit side by side and make reading and searching harder. The run-figures class, its neighbours and its members should follow one naming style. Behaviour must not change: counts, timing, the remaining-time estimate and the progress text should all stay as they are.

Today CRunFigures is an IRunObserver. OnPhase resets it when the Transfer phase begins and starts its clock. From then on it counts accepted and skipped records, retries and bytes out. OnEnd records the elapsed time once, and only for the Transfer phase. Text formats a two-line status with records done against m_nTotal, a bytes-per-second rate, the elapsed time, time left and the retry count. The logic is fine. The problem is naming alone: Hungarian prefixes like m_nEndMs, m_bOk and m_nBytes, and the class prefix C, while related classes such as CRunTally already use m_records, m_position and m_endedMs.

I will treat this as a pure rename and change no behaviour. CRunFigures becomes RunFigures, and the members drop their type letters: m_nEndMs becomes m_endMs, m_nTotal becomes m_total, and the same for accepted, skipped, retries, bytes, transfer and ok. Because the interface is renamed to RunObserver and the engine becomes RunEngine, this file has to move with them. The header, RunTally, RunRecorder and RunEngine change in the same pass. I could rename the members only and keep the C prefix, which would be a smaller edit. But I would then have to touch every reference again later. Doing the class names, the interface and the file includes (MSComm to SerialPort, Xfer to FirmwareConverter) together keeps the tree consistent in one step.

The details I must keep exactly as they are: the guard in OnEnd that ignores any phase other than Transfer, any call before a transfer began, and a second end once m_endMs is set (m_endMs >= 0). The self-reset in OnPhase must still assign a fresh RunFigures, so it should name the new type. Text must keep its branches. After the end, the time left is Duration(0) on success and "--" on failure. Before the end, it is an estimate only when done > 0 and m_total >= done. The rate stays at zero when elapsedMs is not positive. The snprintf format string and the 160-byte buffer stay untouched.

Beyond the files that move with it, every place that names CRunFigures, IRunObserver or CRunEngine needs updating. That probably includes the UI code that owns the figures and calls RecordsDone, Retries, HasTransfer and ElapsedMs, plus any tests. ClockText in the tally file forwards to the static Duration, so it must call RunFigures::Duration. Anything that forward-declares the old class names, or connects Qt signals by the old type name, still needs a look so the build does not break quietly.

The public accessors keep their names: RecordsDone, RecordsTotal, Accepted, Retries, BytesSent, HasTransfer and ElapsedMs. Callers change only where they spell the class name. The comments on accessor semantics stay as they are, and so does the one noting that the final refusal does not count as a retry.

Tests should pin down that behaviour is unchanged. After a Transfer phase, a range, some accepts, skips, retries and frames, the accessors should report the expected sums. A second OnEnd must not move the stored elapsed time. Text should give "--" for time left before any record is done and after a failed end, and 0:00-style output after a successful end; the exact form comes from Duration. An OnEnd for a non-Transfer phase must be ignored. Compiling the whole project is the main check that no old name is left.